Several source files do not follow the project's formatting rules. Some lines run past the column limit, single-statement loop bodies and one-line function bodies sit on the same line as their header, and some call arguments wrap oddly. Bring these files into line with the configured formatter so that diffs stay readable and CI format checks pass. Behaviour must not change.

In this header, the TNX_RESSTR macro is a single long line that expands to an inline constexpr vcl::TResStringRec built from TnxPackModule, the id, the stringized name and the text. The CORVEX_ERR_LIB_WRONG entry passes the column limit because its message is long. The formatter wants the macro body split across continuation lines with backslashes, and it wants that entry's text argument aligned just after the opening parenthesis. Elsewhere the same rules apply. One-line function bodies such as TnxDummyProcNoExcept and the VerLib helper get expanded. The bodies of while and for loops move onto their own lines. The snprintf call and the ECorvexException throw in TnxCheckDescriptorCount are rewrapped.

I am treating this as a whitespace-only pass and not touching the macro's design. The main edge case is the multi-line macro. Every continuation backslash must be the last character on its line, and the braced initializer must keep the same member order: module, id, name, text. Otherwise the expansion changes or the build breaks. The string literals and ids must stay byte-for-byte identical. The existing tests that use these resource strings and routines, such as the field-name and descriptor-limit tests, should pass unchanged. A formatter check in dry-run mode should report nothing.